When Enter pairs a pasted Grayjay invite and the device-sync handle refuses it, the user sees a notice. The pair operation itself does not answer with a refusal, so callers of the operation cannot tell it failed. It should refuse, and the keyboard test should check that.

Today the keyboard test tabs to the pairing invite field, fills it and presses Enter with a sample DeviceSyncHandle. The sample has no worker, so it refuses every send. The test checks that the screen stays on settings, that the invite field is cleared, and that the first library notice reads "Device pairing is busy or unavailable". The refusal never shows up as the operation's own answer. Anything that invokes pairing through the action tree instead of the window only has the notice to go on.

I want the pair operation to report the refusal with the same text. In the test I set harness.refusals_expected before the first frame, then assert that harness.refusals holds exactly that one message. The notice check stays, so both the visible notice and the operation's answer are pinned. Exact equality on the vector also catches duplicates. The next step, where Enter on an empty field asks for an invite, probably should not add a refusal; the exact-equality check after the first Enter does not cover that, so it still needs a look. The operation path that produces the answer needs a look as well, so the refusal is raised once.